When there is no graphical display, with no X server and no Wayland, such as over SSH or on a console, the program falls back to SDL and just fails because there is no display. It should be able to run in the terminal instead. That terminal backend should be choosable by name and picked by default when nothing else can work.

Today the header documents the backend names "xcb", "sdl", "headless" and the default. The default is XB_BACKEND when set, else XCB when DISPLAY is set and the X server answers, else SDL. That last case covers Wayland, but it also covers having no display at all, where SDL can only report that there is none. The header comment is the contract for how a backend gets picked, so it has to follow the new choice. It needs to add "terminal" as a name and spell out the new order. That order is XCB on X, then SDL when another display such as Wayland is named, then the terminal when standard input and output are one, and SDL last so that a missing display still produces its message.

I keep SDL ahead of the terminal whenever WAYLAND_DISPLAY is set, so a graphical user is never switched into text mode. Sending everything without DISPLAY to the terminal would break that case. The terminal-availability check has to stop piped or redirected runs from landing in a terminal backend that cannot draw. The unknown-backend message must also list terminal. A test should check that an explicit "terminal" name is accepted. It should also check default selection with DISPLAY and WAYLAND_DISPLAY unset, both with and without a tty.